The per-block slope routines for the Ki and DVR fits, and the step that codes, counts and sums a block's slopes, take the block length as a runtime value even though almost every block is full. The compiler therefore cannot emit straight vector code for the common case and has to handle an unknown trip count everywhere. I want full blocks to get fixed-count loops that vectorize cleanly in each processor clone, while the shorter last block of a plane still works. Results must not change: each voxel has to be computed with the same operations in the same order.

Right now ki_block, dvr_block and tally_block are VECTOR_CLONES functions that receive nb, the number of voxels in the block, and loop p from 0 to nb. BlockScratch lays its frame arrays out as l * kBlock + p, so every block is sized for kBlock, and nb is smaller than kBlock only for the last block of a plane. Since nb is a runtime parameter, each clone compiles the inner loops with an unknown count. That means prologue and epilogue code, runtime trip-count checks and often weaker vectorization, all paid for the rare short block.

What I want is two specializations of each body: one where the count is the compile-time constant kBlock and one that takes the runtime count. I'll move each body into a template on a bool Whole and compute the loop bound as Whole ? kBlock : count, so one written loop covers both cases. The VECTOR_CLONES entry points keep their names and signatures and only choose between body<true> and body<false> by checking nb == kBlock. Callers don't change, which I still need to confirm for every call site, but the signatures stay identical.

The bodies need [[gnu::always_inline]]. Each processor clone generated by VECTOR_CLONES has to compile the body under its own target options. If the template were emitted as a separate out-of-line function, it would be built once for the baseline target and the clones would call that, losing the point of cloning. Forcing the body inline into each clone gives every target its own fixed-count copy and its own variable-count copy. Other approaches are possible, such as padding the last block up to kBlock and computing throwaway voxels, or writing a separate remainder loop. Padding would mean padding the input frames too, and for dvr_block it would miscount zeros, because padded voxels would register as zero tissue values. A hand-written remainder loop would duplicate the arithmetic and risk the two copies drifting apart. With the template, both paths come from the same source text.

Numerical equivalence is the constraint that matters. The reductions must stay in the same order: tally_block adds into t.sum2 one voxel at a time, and its comment says the sum runs in voxel order. Knowing the count at compile time must not let the compiler reassociate that sum. Without fast-math flags it can't reorder floating-point adds, so fixing the bound only removes the loop overhead. The integer negatives and zeros counts are exact, so their order doesn't matter. I'll add a comment above the block loops stating that both forms compute each voxel with the same operations in the same order, so nobody later puts a shortcut into only one of them.

Edge cases: nb of 0, if that can ever be passed, takes the false path and the loops do nothing, as before. nb equal to kBlock takes the true path. The count parameter is unused in the Whole instantiation, and that's fine. dvr_body still returns its long long zero count through the wrapper. The npix stride into a0 is unaffected.

Testing should cover a plane whose voxel count is not a multiple of kBlock, so both paths run, and check that the coded slopes, negative counts, zero counts and sum2 are bit-identical to the results from the old version. A plane that is an exact multiple of kBlock and one smaller than kBlock are worth including as well. Ideally the test also runs with each clone forced, so every target's pair of instantiations gets exercised.